Once a scan or a clean export of a PDF starts reading its pages, it can't be stopped. On scanned documents each page goes through OCR, so this can take a long time, and the person has to wait it out. A cancel should take effect even in the middle of a page's OCR. When it does, no partial page model should be kept, and the operation should report that it was cancelled rather than a generic failure.

Today `ensure_page_model` takes only the state, the document row and a progress callback. It hands the PDF bytes to `write_pdf_model`, which calls `document::for_each_pdf_page` with a per-page writer into a `part` directory. Nothing reaches that loop that could stop it. The reader already accepts `document::ReadOptions` with `.ocr` and `.cancelled`. That is the natural hook, so I'll thread a `std::function<bool()>` `cancelled` through `ensure_page_model` into `write_pdf_model` and pass `ReadOptions{.ocr = true, .cancelled = cancelled}`. I won't poll between pages in the writer callback, because that would miss the case that matters most, a cancel during one long OCR page. The reader should return `util::kCancelled` as its error. `write_pdf_model` already forwards `r.error()` unchanged, so callers like `scan_document` and `redacted_pdf` can compare against `util::kCancelled`.

The new parameter defaults to `{}` in the header so existing callers keep compiling. An empty function passed on to the reader probably means "never cancelled", but I still need to check that the reader handles an empty function and doesn't call it. The claim that "nothing is stored" depends on the existing error path dropping `part` before a count is written. I should confirm that path calls `discard()` on the cancelled error the same way it does for other failures. A test should run `for_each_pdf_page` on a scanned page with a cancel that becomes true after the first check. It should expect `kCancelled`, confirm the OCR polled the flag, and confirm no half-read page was delivered.